Several entity and scene source files do not follow the project's formatting style. Standard library headers are included after the project headers instead of right after each file's own header. Many statements and comments run past the line-length limit: long log calls, the quaternion initialisers in the matrix-to-quaternion helper, and the angular-velocity rotation assignment. The goal is for these files to match the style used elsewhere, so that formatter checks pass and later changes produce clean, focused diffs. Behaviour, log message text and comment wording must stay exactly as they are.

This file includes its own header first, then the project headers app/DebugLog.h and data/Xml.h, and only after those the standard header cmath. The QuaternionFromMatrix helper fills each of its four branches with a single long brace initialiser. MonitorAngularVelocity sets rotation through one long conditional expression. The wrong-ClassID error in CVLEntity::InitFromXml is a WriteLevel call whose arguments are lined up under the opening parenthesis far to the right. The health-bar comment in ApplyDamage also runs long. None of this is a bug, but all of it is outside the wrapping width and include grouping the project wants.

The cause is style, not logic. The intended include order puts the file's own header first, standard headers after it, and project headers after those. The column limit is tighter than what these lines were written against. The same patterns appear in the entity manager, the base entity source and the scene manager, so I will treat them together rather than fix one file and leave the rest.

I will apply the formatter's output, not hand-wrap each line. Hand edits drift from what the tool produces and would fail the next format check. The formatter also picks the wrapping shape on its own: it breaks after the opening parenthesis and indents the arguments when they no longer fit beside the call, and it breaks after the assignment for the rotation expression. A hand-picked alternative, such as splitting the quaternion initialiser into separate component assignments or pulling the message strings into named constants, would change the code's structure. That is more than a style fix should do.

The edge cases are all about keeping meaning intact. Every message string has to come out byte for byte the same. That includes the escaped quotes and backslashes in the catalogue warning and the adjacent literals that the compiler joins, which must only move between lines and never be split inside a word. The wrapped health-bar comment has to keep its wording, including the "0x0A" reference. Moving cmath ahead of the project headers is harmless, since it does not depend on them. Keeping VLEntity.h first still checks that the header compiles on its own. The quaternion expressions must keep their operand order exactly, because any slip there would silently change rotations.

The other touched files need the same treatment. In the entity manager, algorithm and cmath move up, and several long WriteLevel calls are rewrapped. In the entity source, algorithm moves up, a few log calls are rewrapped, and the column alignment of the font-flag table shifts slightly. In the scene manager, string moves up and one warning call is rewrapped. I should probably also scan the rest of the entities and game folders for the same include pattern, so the tree ends up consistent.

There is no new behaviour to test, so the checks are about equivalence. The project should build without new warnings. Running the formatter a second time should leave every file unchanged. Existing tests around entity loading and damage should still pass. If any tests capture log output, they should see identical text, which confirms that no string literal was altered along the way.